The registry header, meant to hold only the Windows-named calls the game uses, also declares the helper that works out where the per-user store file lives. That is a detail of the store file, not of the registry interface. The header should offer only the Windows surface and point readers to where the path is defined, and nothing about how the path is resolved should change.

Today the registry header declares RegistryStorePath() next to RegSetValueExA and RegCloseKey, with the full account of how the path is found. It honours $QUORVANE_REGISTRY, read at every call. Otherwise it uses $XDG_DATA_HOME/quorvane-concentration/registry.reg, falls back to ~/.local/share when XDG_DATA_HOME is unset or relative, and returns empty when no home folder is known. I want to move that declaration and its comment into the store-file header, in namespace vb, next to the code that opens and writes the file. The top comment of the registry header should still name the function, saying it lives in StoreFile.h. I prefer moving it over keeping a copy in both headers, because two copies of that comment would drift apart.

The definition's namespace has to match the new declaration, and I still need to check that. Any file that calls RegistryStorePath() but includes only the registry header now also needs StoreFile.h. The test source that exercises crashes and a second running copy is one of these, and other callers probably need a look too. This is only a move, so behaviour stays the same. The existing tests on path resolution should pass as they are: the environment override, the relative XDG fallback, and the empty result. What the tests really pin down is that they still build against the new include.